The progress dialog (학습 기록) does not fit a 1024×768 screen. The skill chart, daily chart and confusion table ask for more height and width than such a screen has. The dialog also opens beside the main window and can run past the bottom of the screen. The confusion table is hard to follow with a screen reader, because each cell is read without its row and column colours, and empty cells say nothing. The CSV export should use the same save-path dialog that the rest of the app now shares. The dialog should fit on a small screen, stay whole on screen, and be usable without sight.

Today the skill chart takes whatever size it asks for, and with one bar per skill that is tall. The daily chart keeps a floor of 300 by 160. The confusion table's headers reserve the style's small-icon size for each colour swatch, which is usually far wider than the 12-pixel swatch actually drawn (kSwatchSide). Thirteen columns with that padding, set beside the skills, overflow a 1024-pixel-wide screen. On top of that, showEvent only queues focus to the totals label and never checks where the window ended up. A dialog placed at an offset from the main window can therefore hang off the bottom.

For the skill chart, its rows can scroll. So I will pin its minimum height to its own minimumSizeHint and cap its width at the hint's width. I will also give it an Ignored vertical policy, so the layout gives it whatever height is left rather than what it prefers. A taller window still grows the chart. I am choosing this over shrinking the fonts or bars, which would hurt everyone.

For the table I want narrower headers without changing the icons. I will use a small QProxyStyle that answers PM_SmallIconSize with kSwatchSide and otherwise defers to the base style, and install it on each header. Each header owns its own instance through setParent, because QWidget::setStyle does not take ownership. Styling the whole dialog would shrink other icons, which I do not want.

The daily chart has the opposite problem at 160 pixels: its five axis labels get elided into nothing. I will raise its floor to 220 high and keep the 300 width.

For placement, showEvent will take frameGeometry and clamp it into the screen's availableGeometry. It pushes the right and bottom edges in first, then the left and top. If the frame is larger than the screen, that order keeps the top-left visible. It calls move only when the position actually changes, so a dialog that already fits keeps its beside-the-main-window spot.

For accessibility, each cell gets an AccessibleTextRole text naming the asked colour, the answered colour and the count, using practice::confusionColourWord. Zero is spoken as 0 even though the visible text stays blank. The export handler will call ui::askSavePath with a dialog name, title, default file name, filter and the csv suffix. That drops its own QFileDialog use, the Documents lookup and the suffix fix-up, and with them the QFileDialog and QStandardPaths includes. Whether QDir is still needed here needs a look.

Tests should pin down these points. The dialog's offset from the main window stays at twips (240, 300) whenever that position fits on screen, and otherwise the dialog lies wholly inside the available geometry. The table cells' accessible names carry both colours and the count, including an empty cell. The skill rows are read through the accessible interface's children. The tests probably also check that the dialog fits a small screen.